The packer, checker and layout reader each hard-code the growing last partition's "size unknown" marker (0xFFFFFFFF), the test for it, and the image-length formula separately. They can drift apart. Each of these should have one shared definition, so writing and reading always agree on what a tagged image records.

Today the packer writes 0xFFFFFFFF into the last growing partition's size. The checker has its own kUnknownSize and repeats the test "last and grow and size equals unknown" inline in three places. The layout reader keeps a separate kUnknownSize and a private LastGrowsWithLostSize helper. The image length is also worked out three times: the packer adds the backup block to the plan length and again to sectors times sector size, and CheckImageLength does sectors times sector size plus the backup block when backupDisabled is zero. Nothing ties these copies together, so a change in one would silently break round-tripping.

I'll put the constant, the predicate and the length formula next to kTaggedLimits in the shared tagged header, and have every caller use them. The length helper takes sectors and a backup flag and returns uint64_t, so the packer's 4 GiB test still happens before the narrowing cast into imageLength. Behaviour should not change. Existing tests should pin down round-tripping of an image whose grow partition is last, with and without backup, and an image that lands exactly at the limit.